The batch's `--text-size` option works through the inserted-text dialog's internals. It reaches into the dialog's header for the list of sizes and copies the dialog's lookup and size-setting logic. Batch typing should not depend on a GUI dialog. The rules for valid sizes should live in one place, so the batch and the dialog cannot drift apart.

Right now typeText includes the inserted-text dialog header only to reach kTextSizes. It then scans that table by hand, trimming the leading space from entries like " 9" and comparing against the typed value. Afterwards it writes p.text.fontSize from numberValue of the matched entry. InsertedTextDialog::pickSize repeats the same fontSize assignment, behind a bounds check of its own. That leaves two copies of one rule, and the batch path ends up tied to dialog code.

I'll move kTextSizes next to setInsertedText in the value rules. There I'll add textSizeIndex, which does the padding-aware lookup and returns -1 on no match, and setTextSize, which range-checks and returns false without touching the project. typeText then drops the dialog include and collapses to a single setTextSize(p, textSizeIndex(...)) call. The -1 from the lookup falls out through setTextSize's bounds check, so the existing error message still fires. pickSize becomes a call to the same helper.

Tests should check these cases:
- "9" maps to index 1 and gives a font size of 9.
- "10" maps to index 0.
- " 9" with its padding and "4" are rejected.
- A rejected size leaves fontSize unchanged.
- Out-of-range indices passed to setTextSize return false.